Two problems show up after a game is started from the start screen. First, the start screen's keys still act once it is hidden. Return, Enter, arrow keys and letters can reach the hidden game grid and its lists during play. They can move the selection or start another game out from under the player. Second, while the information overlay is open, other commands still run. A game picked from the menu, the full-screen toggle and Back to Start all get through, and ending the session leaves the overlay up. The start screen's keys should work only while it is on screen, the overlay should block every other command, and ending the session should close it at once.

At present `FormKeyDown` handles Return and Enter as a double-click on the grid whenever `StartScreen` exists and `StringGrid1` has focus. The letter and navigation handling depends only on `Panel3->isVisible()`. Once a game starts from the start screen, that screen is hidden but the grid can keep or regain focus, for example when another window was in front and the main window comes back. Enter then starts the game on the hidden grid's selected row. I am gating everything on one condition: `s->Showing()` and `Panel3->isVisible()`, with the grid itself also visible for Enter. Checking `Showing()` alone would still let a showing-but-panel-hidden state slip through. Checking the panel alone was not enough before. Whether the grid should stop taking focus at all, or whether keys sent straight to it still move it, probably needs a look on the start screen's side too.

For the overlay, `ToolBarTag` is already nonzero while the overlay, a save or a winning show is under way. So `GameItemClick` and `FullScreenF111Click` should refuse when it is nonzero, and `BackToStart1Click` should do the same. I prefer guarding each entry point over disabling menus, because commands arrive by menu, shortcut and direct call alike. In `EndSession`, if `TableArea(1)` is visible, I call `OnAreaClick()` so the overlay closes the normal way before the dialogs are rejected.

Closing the overlay after the cards beneath it were dealt anew must also leave the table whole. Restoring a stale save-under would be wrong, so the area's take-off needs to notice the change and redraw. Tests should cover these cases: no key reaches the hidden grid, and the game and seed stay unchanged. Menu, full-screen and back-to-start commands are held while the overlay is open. The table is consistent after the overlay hides, and ending the session closes the overlay.